Shelf fetches and forgets run on worker threads, but nothing keeps their results in order. When several are asked in a row, an older result can arrive late and overwrite newer shelves. If a worker fails, the request is never answered. Shelf changes should apply in the order asked, show only the newest shelves, and always get an answer.

Today `run_shelf_work` carries out the word (fetch or forget), gathers every remembered shelf and sends `ShelvesRead` with only the problem and the shelves. Nothing in that event says which request it answers, so the loop cannot tell a stale result from a fresh one. Two words started close together can also interleave their reads and writes of the shelf address list. I want the loop to number each shelf request, run them one at a time in the order asked, and drop any read older than the newest one shown. This matches how `refresh_states` already takes a `number` and sends it back in `StatesRead`.

So `run_shelf_work` takes a `std::uint64_t number` and includes it in every `ShelvesRead` it sends, including the early one when there is no data folder. `ShelvesRead` gains a `number` field. The starter assigns the number and keeps a queue of waiting requests. Its failure path sends a `ShelvesRead` with the same number, so a request whose worker throws or never starts still gets an answer. Tests should pin three things. An older read that arrives late is dropped. A second word waits until the first one's read arrives. A failed start still clears the request at work.